Several test helpers each build a current-version data file the same way: a builder, an empty header, records appended one at a time, then the bytes. PlanesFileBytes is one of them. The repetition should go, so every test gets its test data bytes from one shared place and the copies cannot drift apart.

Right now PlanesFileBytes creates a testSupport::DataFileBuilder at kxCore::FileHeader::Current_Version and calls emptyHeader(). For each strike it calls record() with an orientation record (type 0, the given strike, dip 40, -1 for trend and plunge), and it ends by returning bytes(). The shell, plot window and analysis command tests repeat the same sequence, and the analysis test even has its own local DataFileBytes for it. I'm putting one function in testSupport that takes a vector of DataFileRecord and does that whole sequence. Then each caller only collects its records and hands them over.

I'm choosing a vector over passing a builder around. Callers never set a custom header or version, so a builder has nothing to offer them. Here I just fill a vector with the same orientation records and return the shared function's result. The bytes should stay identical, including for an empty strikes list. The existing data window tests that open these files should keep passing, and that is the check that matters.